The run-time options form fills each numeric text box with a starting value that is written out by hand in the form code: "99" for the global limit, "5/3" for the highlight polygon, "3" for the weaken limit, and so on. The option settings already define their own defaults, so the same value lives in two places that can drift apart. A fresh form could then show a value the run would not actually use. The text boxes should start with exactly the defaults the settings define, so that the form and a default run always agree.

Today every text box on the form comes from the `number_box` helper, which takes an object name, an initial text and an optional tooltip. The callers pass literal strings. "99" goes to GlobLim, "0" and "1" to the LocInfMin/LocInfMax pairs, an empty string to SelectFace, "1" to SqrtMult, "3" to WeakenLimit, "5/3" to HighlightVal and "5/2" to AugmentVal. StressMult, StBallMult and BandLen also get "1", SmoothAngle gets "0", and the three ForceRhom boxes get "0". None of these is checked against `RunSettings`. Whoever changes a default in the settings has to remember this form too, and nothing catches it if they forget.

The settings side has an option table that is looked up with `find_option`. Each row has a kind and a way to read its text field out of a `RunSettings`. That is the natural single source. I'll add a small `default_option_text(name)` beside `set_option`. It finds the row, builds a default `RunSettings` and returns that row's text. The form then passes only the name, and `number_box` asks the table for the starting text. Each box's object name is already the option's name, so no new mapping is needed.

I could hand the form a default `RunSettings` and have it read fields directly. That would repeat, field by field in the GUI, the knowledge the table already holds. Another option is to leave the literals and add a test comparing them to the defaults. That finds drift but keeps the duplication. Asking the table by name keeps the form ignorant of the field layout, which is why I prefer it. Building a whole `RunSettings` per box costs something, but the form builds twenty-one boxes once, so the cost doesn't matter.

There are edge cases. A name that the table doesn't know, or that names a row that isn't of kind `kText`, should give an empty string rather than crash. SelectFace already starts empty today, so this is probably its case, or its default field is simply empty. The real risk is a box whose name is misspelled relative to the table. It would now silently start blank instead of showing its number. I also need to check that each hand-written literal matches what the default settings produce. If one doesn't, that is a real behaviour change in what the form shows, though arguably it is the fix. Examples are "5/3" versus however the table formats a fraction, and "0" versus "0.0".

The `number_box` signature loses its text parameter, and the tooltip moves to second place. Every call site has to be updated, or the initial text would be read as the tooltip. I'll go through each call and make sure two-argument calls now pass the tooltip, and single-argument calls pass only the name. The helper gets a comment saying the box's text starts as the option's default. The form file needs the option table header included. The declaration goes in the settings header, with a comment about the empty result for names that aren't text boxes.

A test should cover several things. For every text box the form creates, its initial text should equal `default_option_text` of its object name. A known text option should return the text of a default `RunSettings`. An unknown name and a check-box or group name should both return an empty string. It is also worth asserting that no form text box starts empty unless its default really is empty, which guards against mismatched names.